The connection test window is tied to the main window. It takes a reference to TfmMain, reads the chosen input and output straight from the main window's combo boxes, and receives incoming events only because the main window forwards them through a callback hook. It also writes its summary line into the main window's log itself. This coupling makes the window hard to test on its own and blocks moving port handling out of the main window. The window should follow the program's shared MIDI port state. It should not depend on the main window's widgets. Its behaviour stays the same: a device that disappears, or a different device chosen, still ends a run with a clear reason.

Today ConnectionTestWindow holds FMain, a TfmMain reference, and uses it in four ways. ShowRoute and StartRun read FMain.cbMIDIOut and FMain.cbMIDIIn to know the route. Two currentTextChanged connections on those combo boxes end a run with a message naming the input or the output. StartRun installs a lambda in FMain.OnConnectionTestEvent, guarded by a QPointer, so the main window's receive monitor passes events on. Finish clears that hook and calls FMain.Log_AddLine with the summary. Device disappearance comes from MidiDeviceEvents() in uDeviceWatch. The test types still carry older names: LinkTestRun, LinkTestSettings, LinkTestPrefs, LinkMessageKind and friends.

Port handling is moving into a single port manager, MidiPortManager.h. It owns the device list models, the chosen devices and the arriving messages, and the main window listens to it. Once that happens, the combo boxes are views on the manager's models. The main window's hook-based forwarding stops being the place where messages come from. So the test window should talk to MidiPorts() directly. ShowRoute and FRunRoute read ChosenDevice(mpkOut) and ChosenDevice(mpkIn). DeviceGone comes from TMidiPortManager instead of the device-events object. ListsChanged refreshes the route. A single DeviceChosen handler picks the input or output wording by kind, and both texts stay as they are now.

For incoming messages I connect to TMidiPortManager::MessageArrived when a run starts and keep the QMetaObject::Connection in FListening. Finish disconnects it and resets it, which lets the header offer a Listening() query. This is better than keeping a std::function hook on some other object, because Qt's connection drops automatically if the window dies. That means the QPointer guard goes away and the lambda can capture this. I still check FRun and Running() inside it, because a message may arrive just as the run ends. The summary line becomes a SummaryLine signal, and whoever owns the window connects it to the log. With that, the constructor needs only FileDialogs and the parent.

There are edge cases to watch. A DeviceChosen at startup, when FormCreate calls MidiPorts().Choose for both kinds, must not end a run, and none is running then. I expect EndOnChange to be a no-op when idle, but that needs a look. ListsChanged should only refresh the text and never end a run, because a rescan that keeps the chosen device is harmless. Disconnecting must happen before RunEnded is emitted, so that Listening() is already false for anyone reacting to it.

Other pieces have to follow. The Link* types and files get renamed to ConnectionTest* (ConnectionTestRun, ConnectionTestSettings, ConnectionTestPrefs, ConnectionTestMessageKind, ConnectionTestSummaryLine, SaveConnectionTestCsv, ConnectionTestTexts.h), and I rename their uses here together with the rest. The includes drop frmMain.h, uDeviceWatch.h and LinkTestTexts.h and add MidiPortManager.h and uUserPrefs.h. PrefsFileName is no longer defined in the main window's file and probably lives with the user preferences now. Whoever creates the window must stop passing the main window and must connect SummaryLine to the log. TfmMain::OnConnectionTestEvent can then go.

Tests should pin down several things. Choosing a different input or output through the manager during a run ends it with the matching text. DeviceGone ends it naming the device. ListsChanged updates the route label without stopping. Messages delivered through MessageArrived are counted only while Listening() is true. SummaryLine fires exactly once when a run finishes.